The panel consistency check looks up each relation and event of an entity by its name and compares the result with the box itself. It decides which of several same-named boxes counts as "first" by memory address rather than by place in the list. The check should use the same order the entity's name lookup uses.

Today `Problems` calls `First(relation->Name(), ...)` and `First(event->Name(), ...)` on the entity's `RelationNames()` and `EventNames()` with a lambda that compares `a < b`. That is a raw pointer comparison. The extra overload searches afresh with `std::min_element`, so the check picks whichever same-named box happens to sit lowest in memory. The index's own cached `First` may pick a different one. Allocation order then decides whether a "not found by its name" failure appears, not the model itself.

The name index's order comment now says "place in the list for boxes", and its constructor takes the `before` order as a required argument. So I drop the ad-hoc comparator and call the plain `First(name)`. That makes the check test exactly what the rest of the code relies on, including the cached `FirstStamp` path. The comparator overload of `First` goes away, so there is nothing left to misuse. I still need to check that every `TNameIndex` construction, especially the relation and event indexes, now passes a list-position order. A test should build two same-named relations or events, reorder them, and confirm that `First` and the check agree on the one earlier in the list.